When one sync brings in both a document's deletion and a line another device added to that document, the line is created and removed at once by the delete rule. Its deletion is never sent on. If the document's deletion is later undone, devices then disagree about whether the line exists. The line's deletion should go out like any other.

In didApplyChangeSet I already gather cascaded deletions from what the context reports as deleted, and send them out merged into the record. An object this apply inserted and the delete rule removed within the same apply never reaches the store. So the context does not list it among the deleted, and its deletion is silently lost. A device where the document comes back, with its deletion undone, keeps the line. The other devices never had it. I could try to make the context report such objects. It is simpler and more local to walk the change set's insertedObjects, look each one up in m_lookup, and treat any that is now isDeleted as a cascaded deletion. I add it to result->cascadedDeletions and to the cascaded change set.

I skip objects the change set itself deletes, since those deletions already travel. I also skip ones not in the lookup. A test should have three devices: one device takes in the deletion and the line together, the document is restored, and afterwards all devices agree the line is gone.